After a first start, when the user imports the sample GTFS-JP feed from the options dialog and then runs 川57 from the route list, the import dialog stays open over the board. Once a route is running, the import is finished and the board is what matters, so the dialog should close then, unless an import is still in progress. The desktop test for this flow should also prove that the announcement really played, not just the opening chime. Its window, board-cell and fare-file helpers should be shared with the other desktop tests rather than copied into it.

Today RouteImport::drive sets the tape text, remembers the chosen folder and number, and clicks the options dialog's Command4 if that dialog is visible. Nothing closes the import dialog that led to the run, so it stays on screen after the board has switched. I want drive to hide importDialog_ when it exists and is not busy. I keep the busy check so that starting a route while an import is still reading or writing does not hide that work from the user.

RouteImport::adopt gives these windows their owner, and over the options dialog that means making them its child. It also makes the window WindowModal when the owner is the options dialog, and NonModal otherwise. A window-modal child blocks its parent, which here is the options dialog itself, and that is probably more than the flow needs. What lets the window take input is being the modal dialog's child, since a modal dialog blocks every window except its own. So I drop the modality line and let parenthood do the work. I reword the comment to say why being a child is enough. Whether any other caller relied on the old modality still needs a look.

The RouteImport unit test should pin this down. I make the options dialog application-modal as in the real app, open the import dialog over it with openImport, drive route 1, and then expect both the options dialog and routes().importDialog() to be hidden. The existing checks stay: the console label reads "1", and two message boxes were shown. The test also needs the GtfsImportDialog include.

The desktop test has a weak audio check. It expects at least 2.0 audible seconds, but its comment says the chime only lasts about a second. If the opening chime actually runs closer to three seconds, the chime alone would pass, and the test would not prove the tape spoke. I raise the threshold to 4.0 and update the comment: the chime is under three seconds and the announcement after it is longer than a second, so only chime plus speech clears 4.0. audibleSeconds stays as it is, counting tenths of a second whose RMS is above 300.

Most of this fixture repeats code other desktop tests need. That includes clientOf parsing xdotool's getwindowgeometry --shell output, litCells counting pixels in the lit-segment colour inside BoardLayout::degitRect cells, owing turning a fare record into the set of cells with a positive value, reading the .hy3 through FareDataFile, starting openbox with --sm-disable and polling _NET_SUPPORTING_WM_CHECK, and copying the demo folder file by file. I move these into shared helpers: clientArea, startOpenbox, copyFiles and fareRows, probably in DesktopHarness.h, and litCells and owing in a new BoardCells.h. litCells takes the lit colour as an argument, DemoData::LitSegments here, so a test with a different palette can reuse it. With that done, the BoardLayout, FareDataFile and OleColor includes leave this file. The environment still gets DISPLAY after openbox starts, because the program launched later needs it.

What the desktop test must keep proving is unchanged. The board's lit cells match owing(rows[0]) within 15 seconds, the options dialog is gone, the audio now reaches four audible seconds, and the program is still running afterwards. The moved helpers have to behave exactly like the inline ones, including the threshold of 20 matching pixels per cell and the 24 cells, or the comparison will silently change.